When a caller of downloadFile is cancelled while another user holds the background download service's exclusive section, the download still starts once the section is released. Nobody awaits or can cancel it, so it lingers in the service and in the task map. A cancelled caller should start nothing.

In startResourceDownloadBackgroundTask, the coroutine sets the delegate, then awaits service->exclusiveControl(). After that it goes straight on to read currentDownloads() and walk taskMap_, and it probably goes on to start a download. If the caller's task is cancelled while it is parked waiting for the section, nothing notices. When the holder releases the section, the coroutine resumes and starts a download that has no owner. The simplest fix is to check for cancellation right after acquiring control. Checking earlier would miss a cancellation that lands during the wait, and that wait is exactly the window where it matters. Doing the check while holding control means the section is released cleanly when the coroutine throws, probably through the control's destructor. That still needs a look.

The test should hold exclusiveControl, spawn a downloadFile call, wait for it to reach the server, cancel it, then release the hold. It should expect the call to throw. It should then wait until sections() reaches 2, meaning both the holder and the cancelled caller have passed through. Finally it should assert that currentDownloads() and taskMap() are empty.